The ban list can report the sorted range of entries that a search selects, but it cannot list every ban of a kind whose pattern matches a given text. A caller checking a nick or address needs all of them, each listed once and in match order.

Today TBanList offers FindRange, which gives the sorted entries that a search pattern selects, and BanText. Neither answers the opposite question: which stored patterns match this text? A caller that wants every applicable ban, for example to show or lift them all, has nothing to use. The per-kind lists probably already know how to collect matches in match order, through MatchAllInMatchOrder, so I will add a const MatchAll(kind, text) that dispatches through ForList, as FindRange does, and returns a std::vector<TBan*>.

The edge case is that an infix pattern can match at several places, so the same ban can appear more than once in the raw results. I will remove the repeats while keeping the order of first occurrence. A linear std::find over the output is fine, because match lists are small, and it keeps the order where a set would not. A test should pin down that a repeated infix match yields one entry, that the order is kept, and that an empty result is empty.